The analysis records each box's corners through its own recording sink, which re-reads the whole placement text on every placement call. Every joint's turn recurs in the texts of all the limbs beyond it, so the same parts get parsed over and over. I want that work done once per distinct part. It must stay certain that the recorded corners are exactly the boxes the engine draws, including in poses with many joints turned. The per-box colour override should also be pinned down: it repaints only its box and leaves the figure's colour as it was.

Right now `CornerFigureSink::SetPlacement` hands the position and rotation text to a `Placement` member, and `PlacePoint` and `AddBox` go through `placement_.Place`. Each call probably splits and parses every colon-separated part afresh. `BuildRobot` sets a placement for every limb. A limb's text carries the turns of all the joints above it, so the parts near the root are read once per descendant. That cost is pure repetition.

I'll split the per-part reading out of `ReadPlacementTurns` into a function that reads a single part and returns an optional turn. It returns nothing for an empty part, a zero angle or an axis other than X, Y or Z, exactly as the loop skipped those before. `ReadPlacementTurns` then just collects those results, so the drawing path reads parts the same way as before. The sink keeps its own x, y, z, a vector of turns, and a cache of part text paired with its optional turn. `PlacePoint` applies `ApplyPlacement` to those.

I could instead cache whole rotation texts. They differ from limb to limb, though, so only the parts repeat, and caching by part is where the saving is. Parts that turn nothing are cached as empty optionals, so they aren't re-read either. The cache is keyed by the literal part text, so it stays correct if the same sink is reused across builds or poses. The lookup is a linear search, which is fine for the handful of distinct parts a figure has.

The risk is that the sink and the engine drift apart. The first test therefore turns eight channels (2, 4, 7, 9, 13, 18, 21, 22) to off-centre positions. It builds the robot into a corner sink on a copy with the same table and takes each box's rounded corner extents. It checks those against the extents `Boxes()` reports from the drawn scene, box by box, naming the box on failure. A neutral pose would hide mistakes in turn order or sign, which is why most joints are turned.

The second test pins the colour override on the drawing sink. It draws through `Sys3DFigureSink` with no overrides, then with box 15 set to pure red. Both runs must produce as many polygons as the plain frame. With no overrides, every colour must match the plain frame. With the override, depth and the first point's X must stay unchanged everywhere. Colour must differ only for the polygons that belong to box 15, which the test counts as twelve per box. Those must carry no green. Afterwards the system colour must be back to 255, 255, 100, so whatever is drawn next isn't tinted.